Working out which update keys a running bundle trusts gives the wrong answer in some cases. When the bundle is not signed, a malformed Info.json or a missing public key still produces a "signing info unavailable" error, even though nothing in an unsigned bundle should be looked at. When the signature cannot be read at all, the bundle is quietly treated as unsigned, and its listed keys are dropped without any report. The signature should decide first whether the contents matter, and read failures should be reported as read failures. This way key rotation through Info.json works reliably.

Today `trustAnchors` checks that Info.json is a regular file. It then reads the bundled public key and Info.json, and parses both. If anything is missing or malformed it returns `kSigningInfoUnavailable`. Only after that does it call `signingTeam`, and it returns `none` whenever that fails. So the contents of a bundle that turns out to be unsigned can still cause an error, which contradicts the comment that Info.json is trusted only once the bundle is proven signed. The second problem is that every `signingTeam` failure collapses into `none`. That includes one flagged `kSignatureUnreadable`, so an I/O problem looks the same as "not signed", and any rotation keys the bundle lists are silently lost.

I'll move the signature check ahead of reading the key and parsing Info.json. A `kSignatureUnreadable` failure, checked with `UpdateSupport::isUpdateError`, becomes the unavailable error; any other failure stays `none`. Before asking for the signature, I'll first try to read Info.json and report unavailable if that fails. The signature check probably reads the same file, and an unreadable Info.json should not pass for an unsigned bundle. Info.json is then read a second time for parsing. That is acceptable here and keeps the checks in a clear order. I'll also hold the unavailable error in one local, since it is returned from many places.

Other parts of the update flow need checking too, as the installer tests around the probe show. A test should pin down rotation: the running bundle is signed by the old key and lists a new key in Info.json, and a package signed only by the new key reaches the installer. It would also be worth covering an unsigned bundle with a broken Info.json, which should give no anchors rather than an error.